Readers of Word and OpenDocument parts currently have to build a full element tree for every XML part before walking it. For large documents that tree is costly, and most readers need only a little state per element: a paragraph's style, whether a deletion is open, which subtree is being skipped. I want a way to read an XML document as a stream of element starts, element ends and character data. It must apply exactly the same limits and refusals as the tree parse, so readers can stop building trees without changing what they accept or reject.

Today parse_xml() hands expat's callbacks to XmlTreeBuilder. That class applies the limits and refusals and grows a deque-backed tree with a parent pointer and a depth counter. Every reader then walks that tree. The limit logic is tied to tree building, so a reader that wants events has no way in short of duplicating the expat setup and every check. The cleanest split is a streaming core, XmlStream, that keeps the expat setup, chunking, limits and failure reporting. It passes accepted events to an abstract XmlHandler with start, end and text. The tree becomes just one handler. That guarantees the streaming form refuses exactly what the tree form does, which I state in the header.

Attributes come through XmlAttributes, a thin view over expat's name/value array. It is valid only during start(). Its find(uri, local) matches the "uri + separator + local" form, or a bare name when the uri is empty. A handler may throw. Exceptions must not cross expat's C frames, so each callback catches, records an exception_ptr, stops the parser, and parse_xml() rethrows it afterwards. After a failure, further end events are ignored. Character data outside the root element is never reported.

Dependents change with this. The Office Open XML reader moves to streaming handlers, and its part-bytes helper is split out as zip_part. odf_doc now takes the raw XML instead of a parsed root. Tests should check that the streaming and tree parses throw the same ReadError kinds for the same inputs, and that a handler's exception reaches the caller intact. They should also check that split character data is reassembled correctly and that namespaced and un-namespaced attribute lookups work.